Text search reads each file only when it reaches it, so it waits on disk I/O between files. I want later files read ahead on other threads. Bytes already read should still go into the file cache when they fit within its byte limit.

Today FileCacheAlloc combines two things. It checks room: a non-null cache, a size from 1 up to 0xFFFFFFFF, and a running total plus size, computed in 64 bits, that stays below the limit. Then it mallocs the buffer. A read-ahead path gets its buffer elsewhere, already filled, and only needs the room check before handing the bytes to FileCacheInsert. So I split the check out into FileCacheHasRoom. FileCacheAlloc becomes that check followed by malloc. Copying the condition into the adopting code would let the two drift apart, and the 64-bit wrap guard is easy to lose. Allocating through FileCacheAlloc and then copying would waste a copy of every file.

The header needs a declaration. The new Adopt method in the search-data class calls HasRoom and then Insert, and keeps ownership when either says no. Tests should pin the boundary: room is false at exactly total plus size equal to limit and true one byte below it. Size 0, a null cache and sizes above 0xFFFFFFFF all give false. FileCacheAlloc should behave as it does now.